A money edit can be narrower than its widest figure needs in its current font. With a larger font, or a layout or grid column that gives the edit too little room, digits scroll out of sight while the user is checking an amount. The edit should always be wide enough to show its widest figure whole.

Today TEdit is a plain QLineEdit wrapper. Its width comes only from the layout or the grid column, and nothing ties that width to the text it must show. When a money figure is wider than the space, QLineEdit scrolls it, and the user never sees the whole amount at once. The fix belongs in the edit itself. A minimum width set once by the caller would not do, because it goes stale when the font changes. So I give TEdit a stored widest text and have it react in ControlEvent, probably to font, style and resize events, so that it recomputes its minimum each time. LineEditWidthFor must size text the way QLineEdit lays it out, with frame, margins and caret, or it will still come up a few pixels short. It is a free function so the grid can measure its in-place editor's need, likely to set editorWidth_.

Empty text must mean no constraint, so existing edits behave as they do now. A test should pin three things: the widened edit never drops below WidthFor of its widest text, a larger font raises that minimum, and a cramped layout cannot shrink it.